The emulator tests only run the personal-account demo fixture. We need the work-account fixture covered as well, and we need to check that each account type is addressed the way a client would address it. A personal account has a 16-hex-digit id and is reached at /v1.0/me. A work account has a GUID id and is reached at /v1.0/users/{id}. For both shipped fixtures, the hierarchy should also have the expected shape, and each should include title and tag reminders. Without this coverage, a broken work fixture or a wrong address form would go unnoticed.

Today EmulatorSampleTest.ServesTheDemoAccount builds an EmulatorProcess::Options by hand. It sets fixturePath to FixturesDir() plus "/sample.json" and then inspects AccountJson directly. Nothing runs the work fixture. Nothing goes through the client's route either: sign in, read /v1.0/me, pick an address base from the id, then walk notebooks and sections over HTTP. That route is where personal and work accounts differ. A client treats an id containing "-" as a work account and uses /v1.0/users/{id}, and uses /v1.0/me otherwise. So the difference is only exercised if the test takes the same steps.

First I want small helpers on EmulatorProcess so tests stop spelling out fixture paths. SampleFixture() and WorkFixture() return the paths to sample.json and work.json. FromFile(path, limits) returns a ready Options with the path and limits flag set. The existing sample test becomes a single constructor call using these. I could keep building Options inline in each test, but a second fixture would repeat the string concatenation. The helpers keep the path names in one place.

The shipped fixtures predefine no access token, so the test has to get one the way a client does. A SignIn helper calls the authorize endpoint with the desktop redirect URI and expects a 302. It pulls the code out of the Location header, between "?code=" and the next '&' if there is one. It then posts an authorization_code grant as form data, using TokenForm and rz::FormEncode for the redirect. It returns access_token, or an empty string if any step fails, and the test asserts the token is non-empty. The authorize step needs consent to be granted, so each fixture's options set autoConsent = true.

The new test loops over a small table, one row per fixture. Each row holds the expected id pattern (16 lowercase hex digits, or a lowercase GUID), whether the account is personal, and the expected counts: notebooks, sections, sections that refuse their pages, and the deepest section-group nesting. The sample row expects 3 notebooks, 20 sections, 1 refused and depth 2. The work row expects 2, 7, 1 and 3. A recursive lambda walks sections and sectionGroups and tracks depth. Because it calls itself, it has to be a std::function, which means including <functional>. For every section it requests the pages, and it counts any status other than 200 as refused.

The test should pin down several things. The id must match its pattern, and the derived base must agree with the personal flag. The hierarchy request on that base must return 200, with the expected notebook, section, refused and depth counts. A pages query filtered on titles containing '!' should return at least 5 results. The account JSON must contain both "to-do" and "to-do:completed" tags. Together these show each fixture has the reminder material a client needs.

There are edge cases to watch. Location may not have a trailing '&'. In that case find returns npos and substr simply runs to the end, which is fine. The id pattern is matched with regex_match over the whole string, so a stray prefix fails. All failure messages except the Running() check include the fixture path so it is clear which row broke. I still need to check that work.json exists in the fixtures directory and really uses a GUID id. I also need to check that the emulator serves /v1.0/users/{id} routes and the contains(title,...) filter, and that kHierarchy and TokenForm are already defined earlier in the test file.